On Windows, the listing file cannot be opened when its path holds characters outside the system code page, for example a user folder with accented or non-Latin letters. Reusing, writing or parsing the listing then fails, even though the path is valid. Paths are UTF-8 strings, so every file open should accept any name on every system.

This file opens the listing in three places, all with std::fopen on path.c_str(). These are listing_is_complete reading it back, generate_and_parse writing MAME's output, and parse_listing_file. On Windows the narrow fopen reads the path in the system's code page rather than as UTF-8, so a name outside that page cannot be opened. The platform files header already converts between UTF-8 and wide strings. I am adding a shared open_file(path, mode) there that goes through the wide API on Windows and stays plain fopen elsewhere. Each call site switches to it, and errno stays the way failures are reported, so the existing messages and the FailureKind::Missing handling stay as they are.

Fixing only this file would leave the same problem in the other readers, so I am moving the software list parser, the DAT index and the file-reading helper to the shared function too. libarchive's narrow open gets its own wide call on Windows. The tests that use setenv/unsetenv switch to EnvGuard, and the /dev/full case is skipped on Windows. A test should probably open a listing under a non-ASCII folder name.